A firmware update goes ahead even when the Intel HEX image file is empty or cut short. The file loads without an error, the unit is erased, and then there is little or nothing to program. This leaves the unit's application erased or incomplete. Callers that load an image need a way to tell whether the image actually reached its end-of-file record. With that, they can refuse a bad file before anything is sent to the unit.

Right now `fileio` sends an Input operation to `loadFile`, and `loadFile` opens the named file or standard input and passes it to `loadImage`. The only result that comes back is an int, which is the byte count, or -1 when the load fails. A caller therefore can't tell a complete HEX file apart from one that stops before its end record. Both come back as a non-negative count, and a file that is totally empty probably returns 0. The boot programmer needs that difference so it can refuse the image before it opens the port. So `loadImage` gains an optional `LoadDetails*`, filled in with `endRecord`: for Intel HEX the reader reports it, and raw binary is treated as complete.

In this file, `fileio` and `loadFile` each take a trailing `LoadDetails* details` and pass it through unchanged. The output path through `saveFile` doesn't take it. I'm using an out-parameter instead of changing the return value, because every existing caller and every -1 check keeps working. Passing nullptr is allowed, and `loadImage` then writes into a local it ignores. The header declarations need the same parameter, possibly with a nullptr default, and I still need to check the other callers. Tests should pin down three things: a HEX file with no end record loads but reports `endRecord` false, a complete one reports true, and raw binary always reports true.